On GNOME, screenshots go through the desktop portal, and the desktop may ask the user whether dudo may take them. Today nothing tells the user a question is waiting. The capture may also give up before a person has had time to answer. When the user has said no, the capture just fails with a portal error that does not explain what happened or how to undo it. The user should be told at once that the desktop is asking. The program should wait long enough for a human answer. After a refusal, the error should say how to allow screenshots again.

Right now CopyScreen, when the portal is in use, passes PortalScreenshot::Take() straight to screen_.CopyFromLayout. It never checks whether the desktop will put up a question first, and it never tells the user. Any failure is whatever error Take raises. A timeout sized for an automatic reply is too short for a dialog a person must read and click. A refusal that has already been stored produces an opaque failure on every Print press.

I'll move this into a PortalPicture member. Until a portal picture has been obtained once, it checks ScreenshotPermission::Stored(). A stored refusal throws right away with RefusedText, which includes ScreenshotPermission::HowToAllow(), so the user doesn't sit through a portal round trip that can only fail. If nothing is stored and DesktopAsks() is true, I tell() the user in both Chinese and English, and Take gets 180000 instead of 30000. Once a picture comes back I set portalAllowed_, so later captures skip the permission lookup. I'm caching success only, not the permission read, because the user can change the stored answer between captures. On any Error I clear portalAllowed_ and read Stored() again. If the user just answered no, the error becomes the how-to-allow text; otherwise the original error is rethrown.

The header needs PortalPicture, the static RefusedText, and the portalAllowed_ flag. The GNOME backend in the test suite needs a scenario that pins this down. Print shows the notice in both the log and a notification. Answering Allow saves the file. Later prints ask nothing more. Setting the permission to no makes print fail with the SetPermission command text. Setting it back to yes lets print work again.